Several test suites each build their own sample acquisition by hand. The sample header tests, the OPC descriptor tests and the fault-sweep tests each fill in the same kind of values: creation date, comment, method path, data path, position, sample name and user texts. The copies have already drifted apart. The comment is " QC run, blank " in one, "QC run" in another and "not written" in a third. The test files also repeat small helpers for reading and writing file bytes. I want one shared sample acquisition and one set of file helpers, so that the suites test against the same data and a fix only has to be made once.

In this file a static Acquisition() builds the FakeAcquisition the tests use. It sets creationDate 38061.43283564815, comment " QC run, blank ", the lipids.meth method path, the run7 data path, position "12", sample name "QC-3" and the two user texts. readsEveryField, callsTheComponentInOrder and failurePassesThrough each add it to a FakeComponent. midnightGivesTheDateAlone starts from it and overrides creationDate and instrumentMethod. Near-copies of this builder live in other test files as Representative and Example.

I am moving this exact set of values into FakeComponent's source as ExampleAcquisition(), next to the fake it feeds. I am taking this file's version rather than one of the others because its comment has leading and trailing spaces. readsEveryField probably relies on that to check that the header trims or keeps whitespace, so the values must stay exactly as they are. Here the change is small: drop the static function and call ExampleAcquisition() at the four sites. Tests that need variations keep copying the result and overriding fields, as midnightGivesTheDateAlone already does.

The other suites change along with this. The OPC descriptor tests used "not written" for the comment and the second user text. I still need to check that ExampleFile and the writes data rows never show those fields, because if they do, the expected bytes have to follow the new values. The fault sweep's Representative now starts from ExampleAcquisition and only adds spectra. The repeated ContentOf, WriteBytes and Replace helpers move into a shared TestFiles header. WriteBytes now returns a bool, and callers wrap it in QVERIFY, because a QVERIFY inside a helper function cannot abort the calling test. The existing expectations in this file should hold unchanged, and the header tests should still pass with the shared data.